When the doctor command is interrupted, the programs its checks and repairs run keep running. Examples are the ssh, tmux and tailscale version queries and the mosh installation check. Only the package-manager run of the mosh repair stops. Cancelling should end every program a check or repair starts, so an interrupted run still finishes and prints its summary.

Today the Env comment says the context only ends a package-manager run of the mosh repair. The other runner calls are made without it. These include getSSHVersion, `tmux -V`, `tailscale --version`, the tailscale status query and the mosh installation check, so a hanging one can block the whole doctor run after a cancel. I want every program the checks and repairs start to get env_.context through the runner's run options. A hanging program should then fail as it would on its own, and later ones should fail at once. The summary still prints.

That means getSSHVersion takes a util::Context, and callers such as SSHCheck pass *env_.context. The same goes for tmux's getVersion, reloadConfig and ConfigureMouse, and probably for getMacOSVersionNumber. The phones' probes and sends keep ending at their time-outs. Tests should cancel the context and check that the runner sees it on each call.